The file list page's "Add folder" and "Add files" buttons have no automated test. Nothing checks which files actually land in the list for a given folder, sub-folder choice and format filter. Nothing checks that an explicit file pick is taken as-is. Nothing checks that the page remembers the last folder and sub-folder choice in the settings file. I want each path exercised end to end with a real folder on disk, so that regressions show up at once: extension case handling, recursion, row order, or a setting that is never saved.

The page tests already cover list actions, start-at-login, accessible names, and the rule that pages never shown write nothing. The two add dialogs, the most common way files get into the list, are not covered. They combine several parts that are each easy to break: the folder choice (path, sub-folders flag, filter index), the directory walk, extension matching, and the writes to settings afterwards. I want one data-driven test, `addDialogs`, with rows for the folder dialog with and without sub-folders and one row for the plain file dialog.

The fixture is a temporary directory containing a.jpg, b.PNG, d.jpeg, notes.txt, sub/c.jpg and sub/e.bmp. This lets a single layout pin several rules. With "All Support" and no sub-folders, the list should be a.jpg, b.PNG, d.jpeg: upper-case extensions match, the text file is skipped, and sub is not entered. With "JPG" and sub-folders, the list should be a.jpg, d.jpeg, sub/c.jpg: .jpeg counts as JPG and the bmp stays out. The file dialog answering notes.txt then a.jpg should add exactly those two, in that order, with no filtering. I compare paths relative to the temp dir so the check reads cleanly. I look up the filter index by name through `FormatFilterNames` rather than hard-coding a number.

The dialogs are driven through `FakeShell`, using its add-folder answer, its open answer, and the start folder it records. If any of these are missing they have to be added there. The page must be shown before clicking, because a page that is never shown is supposed to write nothing. Each row gets its own settings file, keyed on a hash of the data tag, so rows cannot see each other's values.

On the settings side, the folder path should store `opendir` as the directory without a trailing slash, and `subdir` as "1" or "0". The file path should store `openfile` as the directory with a trailing slash. I also check that the folder dialog starts at home plus "/", which is openDir's default when nothing is stored yet. That way a wrong default key or format is caught too.